The test that checks the encryption-code menu when the operator is not logged in runs against only a fixed handful of hand-picked answer delays. Most other radio-timing tests in the suite share a standard spread of latencies. Because this one does not, it can miss timing-dependent failures and drift out of step with the rest. It should cover the same latency spread as its neighbours, keep the case where the radio never answers, and still expect the same error box and restored echo.

Today the data function adds an int column, lateMs, plus the expected message. It builds rows by hand for 0, 100, 700 and 1500 ms, each expecting the "not currently logged in" error, and one row with -1 where the radio never answers and kNoAnswer is expected. The test passes the value into answerLate wrapped in FakeRadio::Latency. It checks echoOn only when lateMs is not negative. These delays are ad hoc, so this test does not exercise the latency cases the other tests probably get from the shared LatencyRows helper.

I'll switch the data function to LatencyRows::addColumns and LatencyRows::add, passing a row factory that names the row "the probe refused, " plus the helper's name and supplies the message. I also pass kNetworkAddress and 18, which I take to be the parameters the helper needs for this exchange; I still need to confirm their meaning against the helper. The helper probably also produces a giveUp column, for rows where the latency means the client stops waiting. In that case the expected text has to become kNoAnswer, so the test function overrides message when giveUp is set. The explicit no-answer row stays, supplying kNoAnswer, Latency{-1} and giveUp true, so the column order must be message, latency, giveUp.

The echo check now reads latency.ms >= 0, with the same meaning as before. A giveUp row with non-negative latency still expects echoOn, and I need to check that this holds. The test should confirm three things for every generated row. There must be exactly one critical box titled "Error!" with the right text. The terminal must be left intact. Echo must be back on whenever the radio answers at all.